When a level's map points at a tileset or sprite picture that is missing, the game shows nothing where those tiles or objects should be. That makes broken references hard to notice while editing maps. Missing pictures should appear as a visible checker pattern that is sized to the tile grid. Separately, it should be possible to drop cached textures without stopping the music, so a map can be reloaded.

Right now `AssetManager::getTextureOrEmpty` creates a blank texture for any name it has not loaded yet, so a tileset whose image is missing draws as empty space. The gameplay code is moving toward building a map from a parsed `tiled::TiledMap` and watching the map file. For that it needs a texture that is visibly wrong and has the right dimensions, meaning one checker cell per tile across the tileset's columns and rows. I'm adding `getTextureOrPlaceholder(name, cellSize, cells)`. It follows the same cache-or-create pattern, but it fills the new texture from `placeholder::checkerImage`. It returns any existing texture untouched, so a picture that was really loaded is never replaced. The caller works out the cell size and grid from the tileset and clamps them to at least 1, so zero-sized inputs probably never reach this function. That clamping still needs a look.

The other need is reloading the map. `clear()` wipes textures but also stops every music stream, which is wrong during a map reload. I'm splitting out `clearTextures()` and having `clear()` call it, so `clear()` behaves as before. Tests should check three things: a name with no texture gets an image of cellSize times cells, an existing texture is returned unchanged, and `clearTextures` leaves music alone.